The render thread never stops polling. With a ready document open it hands a heartbeat to the GUI thread about every millisecond, even when every view is already drawn and nothing is moving. With no document open it still wakes every 50 ms. An editor left idle keeps burning CPU and waking the GUI thread for no reason.

When the views are at rest, the thread should sleep until something actually asks for a redraw, such as a viewport requesting one. While a view is still panning or flying, it should keep beating. Stopping it must still end a sleeping thread promptly.

Right now `SyncHeartBeat` answers with one of three paces. `PACE_IDLE` (50 ms) means there is no active document. `PACE_NONE` means the document is not ready or its window is closing. `PACE_SHORT` (1 ms) means a heartbeat ran. `HeartBeatTimer` on the window link returns nothing, so the thread cannot tell a heartbeat that did real work from one that found every view drawn. It treats them all the same and comes back a millisecond later. That constant polling is the cost of an idle editor.

The fix starts with the heartbeat answering a question: does a view still have a redraw to do? `HeartBeatTimer` should return true while a 2D view is panning or the 3D camera is moving, and false once a requested redraw has been drawn. `SyncHeartBeat` then collapses to two answers. It returns the short pace only when the window reports pending work. In every other case it returns a rest: no document, a document that isn't ready, a closing window, or views at rest. A rest means the thread blocks until it is woken, not until a timer fires. I could simply stretch the idle interval, but that would still poll and would add latency to the first frame after a keypress.

Waking has to come from the places that ask for redraws, mainly a viewport's `RequestRedraw`. The document layer should not know about the render thread itself. So I'd put a small waker interface beside the document code that the thread installs on Start and removes on Stop; a redraw request just calls into whatever waker is installed. The thread keeps a wake flag under a mutex with a condition variable. The flag starts set, so the first heartbeat runs at once. The thread clears it before it beats, so a wake that arrives during a heartbeat brings exactly one more. Stop must set the terminated flag under the same lock and notify. Otherwise a sleeping thread could miss it and the join would hang. After Stop, a wake has to post nothing.

One edge case sits in the window: the first frame after a rest must not count the whole rest as elapsed time, or the camera would leap when a key starts a flight. That lives in the window's heartbeat and gets its own test there. Other long-lived threads, such as the document loader, should sleep the same way, so the "stays asleep" check belongs in shared test support. It probably counts the thread's voluntary context switches.

In this file, the fake window's `HeartBeatTimer` returns a `pending` flag, and the pace table gains a row. "A view still to redraw" beats short; "the views at rest" rests but still counts its heartbeat. The old test expecting the thread to keep going without a document no longer fits. I'm replacing it with a table that starts a resting thread for each case and checks three things: one first heartbeat, then the thread stays asleep with nothing posted, then a wake brings the next heartbeat.

Further tests pin down that a stub viewport's `RequestRedraw` wakes a resting thread, and that Stop ends a sleeping thread so a later wake posts nothing. The stub's frustum accessor just aborts, since it is never reached. The closed-window test now needs an explicit wake after the document is reset. Without one, the resting thread would never hand over another heartbeat to prove the window is no longer reached.